The simulator launcher's "info" reply only says whether the connected page is up and what identity is shown. The end-to-end test can't tell whether the progress dialog is still on screen, so its screenshot may catch reads in progress. Report that busy state too.

Right now SimLauncher::info() finds the stacked widget on the page. It reports connected=1 when the current widget is pageConnected, followed by the device name, serial and firmware labels. That is enough to know the identity has been shown. It says nothing about whether the window's progress dialog is still visible. The end-to-end test takes its screenshot as soon as the identity matches, so the picture can include the dialog from the identity and option reads.

I'll add a busy flag derived from m_window->progress()->isVisible(), guarded on m_window. That needs the progressdialog header. I'm inserting it as busy=%2 right after connected and renumbering the rest, which keeps the identity as the line's tail. The test then changes. It polls until the reply starts with connected=1, ends with the identity and contains busy=0. Busy going to 0 is only preferred, not required, because the dialog can be slow to close. Only being shown is asserted.